The wire protocol has moved to a newer frame version and a reworked login, and this datagram-handling test no longer fits. Its setup should leave a fully established session without changing module state. Its malformed-frame cases should reject an earlier version rather than version 2, which may now be valid.

Setup currently connects the client, builds a `ModuleLink` for module 0 and expects `login("")` to return 1. Under the reworked login exchange, that probably no longer completes a session by itself: the login becomes a session only once the first tagged request arrives. So the setup needs one tagged call after login. That call should change nothing on the module, because the later cases assume a clean state. A call the module refuses fits. `SetSDKDevFlag` with a `U8Value` of 7 should come back with status -1, and it still counts as the first tagged request. Asserting -1 also pins down that the refusal is deliberate and the session is usable afterwards.

The drop cases in `dropsWithoutAnswer_data` mutate byte 4 to 2 for a "version 2" row. If the current frame version is now 2, that row would send a valid version and the test would be wrong. I'd change it to write 1 and rename the row "earlier version", so it still checks that an out-of-date version is dropped without an answer. The other mutations (magic, kind, flags) stay as they are. The frame-codec unit test has the same "wrong version" row and probably needs the same switch to version 1.